When a button drawing or re-skinning step fails partway, SubBusy stays set. The next step then sits out its two-second wait before it runs. The busy flags should always be cleared when a step ends, even if it ends in an error, so that a single failure does not slow every later redraw.

Right now ctlButton::Draw, SetSkin and ResizenSave set SubBusy = true by hand and clear it by hand before their own drawing. Draw catches everything and returns silently. If the surface work throws before the clearing line, the flag stays true, and the next WaitBusy(2, false, ...) waits out its full two seconds. SetSkin also has to remember to clear the flag on its early return when stdState1 is absent. The theme loader already solves this for GeneralBusy with a guard local to that file. I want one RAII helper in the shared header that takes a reference to whichever flag is involved. That lets the loader's GeneralBusyGuard go away.

These methods end the busy phase before calling Draw or DrawContent. If the flag stayed set through those calls, Draw's own WaitBusy would wait on it. So the helper needs an explicit Clear that is idempotent and also disarms the destructor. Copying must be deleted. Tests should pin three things. The flag is false after Draw throws mid-surface. It is false after SetSkin returns early. And a nested Draw after Clear does not wait.